In rich-text messages, `!image` commands in a signature don't show their pictures yet. The command's placeholder is written out as plain text where the picture should be. The MIME path already carries these inline images, so rich-text recipients get a worse signature than MIME recipients.

Wanted: when a signature run is expanded, each `!image` picture appears at its command's place as an embedded image with the right type and pixel size. A picture that rich text cannot hold, or whose size cannot be read, should leave no text behind and should be logged.

Today `Expand` calls `parser::FINDCOMMAND` with a null pointer where the parser can hand back the pictures of `!image` commands, so nothing is collected. `ParseCDText` then builds an empty `RtImageLookup` and hands it to `SplitAtImagePlaceholders`. The comment there says it plainly: with no images every placeholder is text. The splitting and `InsertImageIntoRichTextStream` already exist. What is missing is getting the pictures out of the expansion and into the lookup.

I'll give `Expand` an optional `emailmime::BinaryData*` that defaults to null and pass it straight through to `FINDCOMMAND`. `ExpandField`, which handles field values and URLs, keeps calling it as before and still gets no pictures. `ParseCDText` owns a local `BinaryData` named `pictures` and passes its address. It turns each entry into an `RtImage` and builds a lookup over that vector. The parser's image list looks 1-based, going by its `count()` and `image(n)`. So the lookup maps n in 1..size to `images[n-1]` and returns null otherwise. An out-of-range number then falls back to whatever the splitter does with a missing image, presumably leaving it as text.

The conversion needs care. The image record wants a CDIMAGETYPE and a width and height in WORDs. I'll tell the type from the bytes with `emailmime::DetectImageType`, not from the file name. GIF, JPEG and BMP map to their CDIMAGETYPE values. Anything else, including PNG, which the configuration side now accepts, gets logged as a type rich text does not hold. Then I read the size with `emailmime::GetImageSize`. If that fails, or either side exceeds 0xFFFF, I log that too, since such a size can't go into the record.

A rejected picture still needs a lookup entry. Otherwise its placeholder would surface as literal text, and a stray placeholder in a signature is worse than a gap. So `ToRtImage` returns an `RtImage` with empty data. The loop writes the image only when `data` is non-empty, which drops the placeholder silently apart from the log line.

One lifetime point matters. `RtImage::data` is a span into the `BinaryDataStruct`'s buffer, not a copy. `pictures` therefore has to outlive the `images` vector and the split loop, and it does as a local declared before both in `ParseCDText`. The early returns, where nothing expanded or the text came out empty, never touch the pictures. Elsewhere, the importer now rejects attachments whose bytes are none of the four formats. That keeps garbage out of the database but doesn't remove the need for the runtime check here, because a PNG still gets through and must be dropped in rich text.

Tests should pin down several cases. A run whose `!image` resolves to a GIF or JPEG produces an image record of that type with the picture's pixel width and height, with the surrounding text intact. A picture whose bytes are no known type, or a PNG, leaves neither a record nor placeholder text, and the run's remaining text is still written. A picture whose size can't be read behaves the same way. A placeholder number with no matching picture keeps its old text behaviour. Field expansion stays unaffected.